Several test sources, including the coinstaller tests, do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines, so unrelated edits pick up layout noise and the tree never reads as cleanly formatted. I want these tests brought into line with the formatter's output so that a format pass leaves them unchanged. No test should change its meaning, values or results.

The coinstaller test file has three spots where the layout differs from what the formatter now emits. In the `Driver` helper, the braced `OfferedDriver` initializer is wrapped and aligned differently from how the formatter packs it. The `otherModel` declaration in `RanksThePackagesDriverFirstOnlyWhenTheListHoldsIt` is split across two lines although it fits on one. The `anyClass` GUID initializer in `RefusesMalformedRequestsAndKeepsInstalling` sits on a single line that is too long. The column limit is probably 100, given which lines get joined and which get broken. I am not touching any logic. Only whitespace and line breaks move, so the date, version value, model ids and GUID bytes must stay exactly as they are.

The other test files (device installer, event tracing, the trace GUID header) and the new ASIO control-panel test follow the same style. So I apply the formatter across all of them rather than hand-tuning this one file, which would drift again the next time someone runs it. I would rather take the formatter's layout than add format-off guards around the aligned tables: the tables stay readable, and exemptions tend to spread. For checking, no new assertion is needed. The existing tests should build and pass unchanged, and a second format run should report no further changes to these files.